The formula fuzz harness rebuilds everything on every input: the extern sheet table with its callbacks and seeded entries, the formula engine with its function catalogue, and the text writer. That setup probably costs more than decoding most small inputs, so fuzzing throughput suffers. The setup should happen once and be reused across inputs. Each input should still get the same checks: decode, print, recompile in every format and reference mode, re-decode, and re-parse the printed text. The printed text should be re-parsed in a fixed, known reference mode, not in whatever mode the compile loop leaves behind.

Right now `LLVMFuzzerTestOneInput` builds a `TXLSExternCallbacks` from captureless lambdas on every call. It passes those callbacks to a new `TXLSExternSheet`, seeds two sheet entries, an add-in entry and the `ISEVEN` add-in name, and then builds a `TXLSFormula` and a `TXLSFormulaText` on top. Only after all that does it decode the token stream. Building the formula's catalogue is probably the most expensive part. It gives the same result every time, so repeating it per input is wasted work.

I plan to move all of this into a small struct held in a function-local static and built on the first call. Member order matters here, because C++ initializes members in declaration order. The extern table has to come first, then the formula that takes it, then the writer that takes `formula.Catalogue()` and the externs. The callbacks are currently handed to the extern table's constructor. With the table as a member, I would rather fill them in from the struct's constructor body through an accessor on the table. That means `TXLSExternSheet` needs a default constructor and a `Callbacks()` accessor returning a mutable reference, and I still need to check that the table reads the callbacks lazily and does not copy them at construction. The lambdas capture nothing and refer to `kSheets`, a static local, so they can move into the constructor unchanged. I keep the early `size < 3` return after the static is built. That costs nothing in practice.

Reusing the objects means state now carries from one input to the next, and I have to keep that under control. The compile loop ends each input with the format set to BIFF8 and the reference mode set to 'B'. The old code then called `CompileText` on the printed text with mode 'B' still active. The writer is probably emitting A1-style text, which makes that final parse a poor check. I will reset the reference mode to 'A' explicitly before `CompileText`. Then the re-parse always runs in one known mode, and the state left for the next input is predictable. The file format is left at BIFF8. I should check whether `DecodeTokens` looks at the formula's file format or only at the version argument it is given. If it does look at the format, I need to reset that too.

The bigger risk is the extern table. `CompileTree` and `CompileText` may add entries when they meet sheet or name references, and `Renumber` reorders the table. With a persistent table, entries pile up over a long run, and whether a crash reproduces could depend on the inputs that came before it. I accept that trade-off for the speed. I should still confirm that the table's growth is bounded by what the callbacks can resolve: three sheets, one name, one add-in name. If it is not, I will consider restoring a snapshot of the seeded state.

Apart from the `book.` prefix and the added reset of the reference mode, the body stays the same. That covers the decode, the `NodeText` call at row and column 3, the `Renumber`, the format and mode loop with its round-trip `DecodeSized` check and `__builtin_trap`, and the final text compile.

To verify, I will run the harness over its existing corpus and expect no new traps. I will then run one input twice in the same process and check that its text and blobs come out the same both times. This pins down that leftover state, the reference mode above all, does not change the results.